The main window is locked at a fixed size of 1640 by 554. It has no maximise button, and every control sits at a hard-coded pixel position. On a small screen, or with high-DPI scaling or a larger font, parts of the window are clipped, and nothing can be enlarged. The window should resize and maximise. Its controls should keep the three-column arrangement users know, and the picture list should take up any extra room. The window also needs several further controls. The secret key should be hidden by default, with a way to reveal it. The log should be a read-only record that scrolls.

Today the layout test holds every control to an exact parent and an exact QRect. For example, previewGroup sits at 0,4 with size 296x224, pictureList at 304,8 with size 832x504, and logEdit at 1145,320. A second test insists that frameGeometry stays at 1640x554 even after resize(800, 400), and that the maximise hint is absent. The settings test expects the list's header section to be exactly 832 pixels wide. Those numbers are the layout itself, so the window cannot grow. Any font or DPI difference also puts controls off their boxes.

I am moving the window onto real Qt layouts, and that makes pixel assertions meaningless. Exact positions now depend on style, fonts and platform. I considered keeping geometry checks with a tolerance, but that still ties the test to one machine's metrics. What the user actually relies on is structural. Each control sits in the left, middle or right column. Within a column, controls run top to bottom in a known order, and some controls sit beside their label instead of below it. So ControlRow drops the parent and geometry fields and gains a Column. Controls in the left column must end at or before the left edge of pictureList. Controls in the right column must start at or after its right edge. Controls that stack vertically must each have a top no higher than the one before them in the same column. Beside-controls such as the suffix combo, the keyword edits, the radios, startButton and showSecretButton go in their own table. They get the column and caption checks but not the ordering check, because their top matches their partner's rather than following it. Positions are computed by mapping each widget's origin into the window. Nesting inside group boxes or layout containers therefore no longer matters, and I stop checking parentWidget's name.

Resizing gets a positive test. The window grows by 100x80 and should report exactly that size. The maximise hint must be present. Widening the window by 200 more should widen pictureList by exactly 200, so the list must carry all the horizontal stretch and the side columns must not grow. That needs a short qWait for the layout to settle. The header section should simply match the viewport width, which means the single column must stretch with the view.

The new controls each get a row with a kind and a caption: a remember-keys check box, an engine combo, a preview button, a progress bar, stop and undo buttons, copy and save log buttons, and a show-secret tool button. For engineCombo and runProgress I leave the caption as nullptr, since their text changes. secretKeyEdit should start in Password echo mode, and each click on showSecretButton should flip it between Password and Normal. apiKeyEdit stays Normal.

The log changes character. It becomes read-only, it still wraps to the widget width, and its vertical scroll bar must not be forced off. resultEdit keeps its typing round-trip and its wrap mode. I stop asserting its scroll bar policy, which it may keep or drop. The controls side has to match. ControlWidgets now holds a LogView instead of a plain QPlainTextEdit. The append test should check that appended log lines become separate blocks and that the view follows the newest line.

The preview picture can no longer be a fixed 280x184 box. Its pixmap must fit the current box with the aspect ratio kept, and refit when the window shrinks. The controls tests need reworking along those lines. The test helpers are also gaining file and drag-and-drop utilities for the other window tests, and I still need to check which tests use them.